The amp build-switch test checks only that the environment switches land in the right `Amp` fields. It never runs audio through an amp built that way, and it never covers the oversampling override. Extend it so that configurations built from switches are shown to pass a signal through and produce finite output. It should also pin down that setting `TUBEVERRA_OS=4` gives the expected oversampler and dry-path delay.

In the BuildSwitches test, the block that builds the amp with the fine-step switches checks flags such as `rest_after`, `power_at_base_rate` and the absent `low_cut`. It never calls `process`. A build can therefore set every field correctly and still stay silent or produce NaNs, and the test would pass. The oversampling factor has no coverage here at all. I plan to run a 110 Hz, 0.3-amplitude sine of 4800 samples at 48 kHz through that amp. I will require the RMS after sample 2400 to be above 1e-3 and every sample to be finite. That catches silence and blow-ups while leaving the exact gain open.

Next I set `TUBEVERRA_OS` to 4 and build again. I expect `os.factor` to be 4, `os.taps` to have 48 entries, and `di_delay.delay` to equal 47/4 plus 0.05/343·48000. That is the filter's group delay in base-rate samples plus a 5 cm air path. I compare it with `EXPECT_DOUBLE_EQ` so it matches the same arithmetic. The same RMS check runs on this amp. Afterwards I unset the variable so it does not leak into the existing cleanup loop or later tests.